The port listing from the CLI gives only a COM name, a path and a short description. Users cannot see a port's USB vendor/product ids, driver or serial, or whether they are allowed to open it. Both the text and JSON output should carry these facts, with the JSON giving each one as its own field. A simulated pty that has no such facts should still be listed cleanly.

Today PrintPorts returns early in text mode with one tab-separated line per entry. In JSON mode it emits only port, number, path and description. I want each entry to read its sysfs facts through ReadPortFacts and its permissions through CheckPortAccess. Because the line format has no room for extra columns, the text output appends these facts to the description: USB ids, driver, serial, then "access ok" or "no access:" plus the hint. The JSON gets the same longer description and separate keys. An empty value becomes null rather than an empty string, so consumers can tell "unknown" from a value. I build both outputs from a single loop so the two descriptions cannot drift apart.

The edge case to test is a pty, which has no sysfs device. For it, vendor_id, product_id, driver, serial and access_hint must all be null. may_open must be true, and the description must end in ", access ok" with no USB, driver or serial parts. In the JSON test I find the devsim link among the ports with std::find_if and assert on exactly that.